Sending the unlock password with mode OFF stops the engine without asking, even when the generator is running. A running set should stop only after the user confirms. If its running state cannot be read, nothing should be sent, so an unlock never stops the engine by surprise.

Today ParameterTransfer::SendPassword takes the exchange scope, pausing polling, and when modeOff is set it queues a write of kModeOff to reg::kOperatingMode together with the password. Nothing checks whether the engine is running first, so an unlock from the UI or from a restore can shut down a live set. I want to read the running state inside the scope, before any write, using an EngineRunning helper over requests_ and images_ for the site. I expect it to return an optional so "unknown" differs from "stopped". If it is empty I return an empty result and send nothing. If it is running I call host_.AskQuestion with an "Unlock" title and EngineRunningQuestion(site), and I only go on when the answer is Answer::Yes. A stopped engine carries on without a question.

The helpers probably live in control/safe_write.h, which this file then has to include. The path without modeOff stays as it is. Tests should cover three cases: a running engine answered No writes nothing, Yes writes OFF plus the password, and an unreadable state returns empty without a question. The CLI restore probably needs a flag to answer this question non-interactively. Its --stop-engine flag looks like that, but it still needs a look.